On Linux, when the user's data folder (for example ~/.local/share) does not exist yet, moving a file to the Trash reports success. The file actually ends up in new "files" and "info" folders under whatever the current working folder is. Users lose track of the file, and stray folders pile up in unrelated places. Trashing should put the file in the real home Trash. If it cannot, it should fail cleanly, leave the file where it was, and show an error such as "Não foi possível encontrar o Lixo".

Right now FreedesktopTrash::moveToTrash calls QFile::moveToTrash and, if that works, returns the file's new name as the location. Qt creates the home Trash inside the generic data location, but it does not create that data folder itself. When the data folder is missing, Qt falls back to a relative "files"/"info" pair, and the name QFile reports is relative to the working folder. So we report success for something that is not a Trash at all.

The main fix is to mkpath the GenericDataLocation before moving. Then Qt finds, or builds, the real Trash. I also want a guard in case that still fails, for example if mkpath cannot write. In that case I'll treat a non-absolute location as the sign of a stray trash. I resolve it to an absolute path, use the existing putBack to restore the file to its original path, and remove the stray files folder and its sibling info folder. I use rmdir so they only go away when empty, because the working folder might already have had real folders with those names. The matching .trashinfo is probably handled by putBack, but that needs a check. Then I return ok = false with a translatable error, which is why QCoreApplication is needed.

A test should point the data location at a missing folder. It should check that the file lands in an absolute Trash path, and that nothing appears in the working folder.